The relay test program carries its own copy of the "run until SIGTERM/SIGINT or the time limit" loop. It installs its own signal handlers and steps by the clock with poll. A second service program, a rendezvous server that tests also start as a child process, needs exactly the same behaviour. That logic should live in one place in the test support code so both programs stop and pace the same way. The relay's header comment should also point to where RelayProcess now lives.

Right now the relay's main sets up an atomic stop flag and handlers for SIGTERM and SIGINT. After printing its two ports, it loops while the flag is clear and the end time has not passed. Each pass calls relay.tick(), moves a steady_clock deadline forward by tickMs (treated as 1 if it is not positive), and polls with no descriptors until that deadline. None of this is specific to the relay. A rendezvous program will need the same signal-aware clock loop so its parent can stop it with SIGTERM and read a final counts line. Copying the loop again would let the two programs drift apart in how they handle signals or pacing.

So I am moving the loop into a shared helper in the net test support, runByClock(tickMs, seconds, callback), and having the relay pass a lambda that ticks it. The signal handling moves into the helper with it, which means this file no longer needs poll.h, atomic, chrono, csignal or cstring. Option parsing, the port line and the final counts printf stay as they are. The helper has to keep the same behaviour. It must install the handlers before looping, keep the non-positive tickMs guard, step by deadline so ticks don't drift, and return promptly on a signal so the counts line still prints. The parent's stop() reads exactly one line after sending SIGTERM, so the output order matters.

RelayProcess now sits in ServiceProcess.h next to RendezvousProcess, so I am updating the header comment to match. Existing tests that start the relay as a process should still pass. They confirm that the port line and the counts line after SIGTERM are unchanged and that the time limit still ends the run.